The rules that turn a template's stored paper settings into a printer page live only inside the report run time's print code. Its pixel-per-millimetre factors and half-to-even rounding are copied again, as bare literals, in the grid control's margin code. The designer's page setup and the margin dialog now need the same paper handling. Without a shared version, the designer, the dialogs and the printed output can drift apart, and a page set up in one place prints differently from another. One paper and rounding rule should serve all of them, and printing and preview should behave exactly as they do today.

Today `TReportRunTime::ApplyTemplatePaper` does all the paper work itself. When `PaperSize` is 256, the user-defined size, it forces portrait. It then recomputes `PaperLength` and `PaperWidth` in tenths of a millimetre from the header's `PageHeight` and `PageWidth`, dividing by 3.49158249158 and 3.6095238 pixels per millimetre, and writes both straight back into `Template.Trailer`. For any other positive size it asks `QPageSize::id` for a standard page. If that fails and the size is non-zero with positive dimensions, it builds a millimetre page. Orientation 1 gives portrait, 2 gives landscape, and any other value leaves the printer alone. A local `RoundEven` built on `std::nearbyint` does the rounding, and `RenderPage` uses the same helper to centre pictures in cells.

The trouble is that none of this can be reached from outside. `TReportControl::SetMargins` already carries its own `RoundEven` and the same two factors as literals. The designer's new page-setup target and the margin dialog both work with a paper record of size, orientation, length and width, and they have to arrive at the same answer the printer will. So I will put the factors, the rounding and the paper rules in one shared header. That header holds `RoundHalfEven`, `kPagePixelsPerMmX` and `kPagePixelsPerMmY`, a `TPaperSettings` record, `PaperForPage` to resolve a paper against a page size, and `ApplyPaperToPrinter` to push the result to a `QPrinter`. Pure functions taking a plain record work for the control, the run-time template trailer and the dialogs alike. I considered making the run time's method public or static instead, but that would tie the designer to the run time and to `TTemplateTrailer`.

The run-time method becomes a thin wrapper. It builds the record from the trailer, resolves it against the header's page width and height, and copies the resolved length and width back into the trailer. That keeps today's side effect, where a user-defined paper stores the size its page implies. It then applies the record to the printer. The picture centring in `RenderPage` switches to the shared rounding with the same arguments, so placement does not move. The control's `SetMargins` drops its copy and uses the shared factors.

The edge cases have to carry over exactly. The user-defined size must still force portrait and must still derive its dimensions from the page rather than from the stored values. A paper size of 0 must still leave the printer's page untouched. A standard id that Qt maps to `Custom` must still fall back to the stored millimetres only when both are positive. Orientations other than 1 and 2 must still be ignored. The rounding must stay half-to-even, so 2.5 rounds to 2, and not half-up like `TruncHalfUp`.

A test should pin down several things:
- For the user-defined size, the stored length and width come out as the expected tenths of a millimetre for a known page, and orientation resolves to portrait.
- A standard id maps to its `QPageSize`.
- Size 0 sets no page size on the printer.
- Zero or negative stored dimensions set no page size on the printer.
- Orientation 1, 2 and any other value map as described above.
- `RoundHalfEven` rounds .5 to the even neighbour in both directions.
- Margins converted with the shared constants match the values the old literals gave.